The airport diagram (showmapall) falls apart for an airport that straddles the 180° meridian, such as one in Fiji. The database keeps longitudes between −180 and 180, so a runway end, fuel point or ATIS just west of the line sits about 360° away from an airport centre just east of it. Those pieces land far off the picture, and the strip outline, fill, labels, markers and scale come out wrong. Such an airport should be drawn whole, exactly as the same layout would be drawn anywhere else on the globe.

As I read it, showmapall works out each position from the difference between its longitude and the airport's reference longitude. For nearly every airport that is fine. Near the meridian, a stored −179.9985 minus a centre of 179.999 gives roughly −360 degrees instead of a few thousandths. The runway end, the fuel box or the ATIS box then gets projected hundreds of degrees away. Any line through it runs off the 6000 × 6000 twip picture. The moving-map dot collection has the same problem and now routes each record through NearestLongitude against the view centre. The airport diagram probably needs the same treatment: every longitude it uses is taken on the airport's side of the meridian before it is scaled.

Writing the test is the harder part. Hard-coding the expected twip coordinates would tie the test to the current scale and label layout. My plan is to build the airport twice: once astride the meridian, and once with every longitude turned by −180 degrees. The turned copy lies around 0.0035 W to 0.0015 E, where nothing wraps. A correct drawing of the first must match the second item by item. That covers the strip outline, the fill seeds, the fuel and ATIS boxes, the printed labels and the scale lines without my spelling out any of them.

I want the layout to stress every path that reads a longitude. The airport centre is 179.999. Runway 6/24 runs from 179.9965 east to −179.9985, so it crosses the line. Runway 18/36 stays east at 179.9995. The fuel point is west at −179.9992, and the ATIS is east at 179.9975. I build the values unwrapped, with +360 on the western ones so both copies share one expression. Afterwards a small Wrapped helper folds every runway end, the airport, the fuel point and the ATIS station back into −180 to 180, the way the database stores them. For the turned copy Wrapped changes nothing, which is what I want.

For the checks, the two copies must have the same number of lines, at least 16. Every line endpoint must stay within 0 to 6000 on both axes, because that catches a piece thrown off the picture even if both copies were somehow wrong in the same way. The fills must be two in each copy at the same seed points. The boxes must be exactly two, one for fuel and one for ATIS, at matching corners. The prints must have equal text and matching positions.

Tolerances need care. Differences taken near 180 and near 0 round differently in double precision, so line, box and label coordinates are compared within 0.01 twip. I compare the fill seeds exactly. That is stricter than the other checks, so I still need to confirm that the fill coordinates come out identical for both copies rather than merely close. If they do not, they need the same 0.01 allowance.

Besides showmapall itself, anything else that draws with the airport's longitude on this picture needs a look, since every path would need the same nearest-side handling. That probably includes the label placement and the scale bar. The test compares everything showmapall draws, so a path that is missed should show up as a mismatch.